Notification mails fill their templates with tags such as %f (a log path), %h and %t, but a value can itself contain tag text. Today the tags are replaced one after another, so a path like "/logs/%s-%c" gets its %s and %c expanded by the later tags. One log line can also make the message grow with every tag it contains. Values come from outside and should appear exactly as given. Each tag in the template should be filled once, in a single left-to-right pass, so the output stays predictable and its size stays bounded.

Today ReplaceTag goes through the text once for a single tag, and each search starts again past the value it just inserted, so a tag is never rescanned for itself. ReplaceTags then calls it once per tag in list order. That means text put in by an earlier tag is searched for every later tag. The existing test even pins this down: %f's value "/var/log/%h/%t.log" ends up holding %h's and %t's values. A path or a log line carrying "%s" or "%t" gets rewritten, and since each tag's value can hold later tags, the output can be far longer than the template.

Rather than tweak the order, I'll write a single pass over the template. At each position I try the tags in list order. If one matches, I copy its value and step past the tag. If none matches, I copy one character. Values are never read again, so the output is at most the template's length times the longest value. When two tags start at the same position, for example %ab and %a, the first tag in the list wins, and I'll document that. An empty tag must never match, or the loop would spin on it. The in-place ReplaceTag/ReplaceTags API goes away, and callers in the template preview and the message composer switch to the new function. Their comments change from "in the order given" to "values never expanded".

The tests should cover the bracketed %h case, "%" to "%%", the empty tag, values that contain other tags and stay literal, "%%h" where the first % is kept and %h expands, overlapping tags with list order deciding, and the stop-updating subject where the path keeps its %s-%c-%t-%f as typed.